Registration validation only checks that each field is present and that the e-mail looks like an address. A phone of letters or a single blank is accepted, and a name holding a control character or an over-long field passes through to the server. The form should refuse such input before anything is sent, and it should say which field is wrong and why: not a phone number, a character that cannot be sent, or longer than the limit. The rules need tests that cover each of these refusals.

Today registrationValidationKey returns an optional text key and stops at the first missing or malformed field. The order is name, then e-mail, then phone, then country. For the phone it only checks that the field is non-empty, which is why the current test case calls a single blank a phone. Nothing checks lengths or characters that cannot go over the wire. A bare key also cannot carry the field name or a limit, so a message such as "holds a character that cannot be sent" has no way to say which field it means.

I am replacing the key with a refusal value, TextRefusal. It holds the fault key, an optional field key and a limit, and the function becomes registrationRefusal. I reuse the shared firstTextRefusal check on name and e-mail with their length caps, and on the phone with kMaxPhoneLength. After that, isPhoneNumber decides whether the phone reads as a number. I keep the existing order, so the test title about the first failing check still holds. A name made only of blanks is still taken as typed, because only emptiness, length and characters that cannot be sent are tested. I also cap isRegistrationEmail by kMaxEmailLength so the regex's work stays bounded on long input.

The test table has to change its element type and its comparison. It should pin these cases: letters and a single blank in the phone are both refused as not a phone number of the phone field; a formatted number like "+977 1 4000000" passes through to the country check; "(01) 234-567" is accepted; a tab in the name is refused as a control character of the registration name field with limit 256. Callers that turn the key into alert text probably need updating to format the field and limit, and that still needs a look.